On the globe, working out the screen bounds of every ring's and record's box costs too much. Each bound projects a small grid over the box, and each time the cosines and sines of the grid's latitudes are worked out again, though they never change between frames or names. Labels placed over land on the globe should be measured faster, with the same results as today.

Today screenBounds takes a box, a shift and an optional pointer to Mercator side ordinates. Callers fetch that pointer through sideOrdinatesOf, which indexes boxSides_ with rings first, then records after the rings' count. On a plain map the corners bound the box. On the globe a grid of kGlobeBoundsGrid lines is passed to projectGridClamped, and that call works out each latitude line's sine and cosine every time it runs. Those angles depend only on the box, so they can be cached once per decoded ring set, the way MercatorOrdinates::ofBoxSides caches the sides. I'll add such a cache and ask projectGridClamped to take the angles when they are given, falling back to computing them when the pointer is null.

Both caches now share the same index, so I'll have screenBounds take the index itself and look up the sides and the angles internally. That lets me drop sideOrdinatesOf. In findCopies, boxAngles_ is set only when the projection is the globe. The cache returns null if it was first built for another grid height, so that case falls back safely. The stride is 2 × grid per box. The cache must cover rings and then records in the same order as the sides. A test should check that projectGridClamped gives exactly the same output, equal value for value, with or without the angles, for every projection.